The docksim tool starts simulated network docks for demos and manual runs, but nothing sits behind a dock's user-data channel. A client that connects and goes through a dock to reach an instrument never gets an answer, so the demo stops short of the part people most want to see. Each simulated dock should have a simulated instrument behind it that answers the way a real one would. The user should be able to choose whether it is a single-gas or disposable instrument and which firmware text it reports, and bad choices should be rejected clearly.

Right now main parses --docks, --first-address and --kind, maps the kind to its ports with PortsOf, and starts one SimNetworkDock per address. Each dock is kept alive in the running vector until the process is killed. Nothing is attached to the dock's data side, so a connecting client sees the dock answer its own commands, but the instrument handshake gets no reply.

I'll create one SimQuilant per dock and attach its Endpoint to the dock with AttachInstrument. A dock relays user data raw, so the endpoint's framing has to be set to Framing::None. This is the same setup the new dock-through test uses for its rig. Two options choose what the instrument reports. --instrument accepts single or disposable, case-insensitive because I lower-case it, and defaults to single. --firmware is free text and defaults to 9.5. Single maps to type 9 and disposable to type 10, matching the identity table in the test, where 9.x firmware is type 9 and 10.2 is type 10. I pass them to SetKind along with the firmware as Latin-1 bytes. I'm calling SetKind with two arguments, while the test passes a variant too, so I should check that SetKind has a default for the variant. An unknown instrument name prints an error and returns 2, the same exit code the kind check uses, and it is validated before any dock starts.

Ownership and order matter. The dock holds only a raw pointer to the endpoint, so the instrument must live at least as long as the dock. I declare the instruments vector before the running vector. Locals are destroyed in reverse order, so the docks go away first and never point at a destroyed endpoint. If a dock fails to start, I return before creating its instrument, so nothing half-attached is left behind. I'll also extend the usage comment at the top so it lists the two new options.

The endpoint change elsewhere lets unframed input be split into requests through MessageLength. Without it, each delivery counts as one request. For manual runs that is probably fine when the dock relays whole writes, but I should confirm that SimQuilant sets MessageLength itself. Otherwise a client that writes in pieces could confuse the simulated instrument. The behaviour worth pinning in tests is already covered by the through-dock test: the identity handshake completes for each firmware and type. For docksim itself, a manual check is enough. Start it with --instrument disposable --firmware 10.2, connect a client and confirm it sees the right identity. Then check that --instrument foo exits with code 2.